Breath-duration limits can be stored with the minimum above the maximum, for inspiration or for expiration. Every breath is then refused, with no explanation. The display options dialog and the breaths command should refuse such limits with a clear message. Stored limits in that state should fall back to the defaults.

Today LoadSettings reads the four breath-duration limits with ReadDouble and only applies the per-value range defaults. If the profile holds an inspiration minimum of 12 and a maximum of 10, both values pass, and the analysis then rejects every breath. The dialog validation and the CLI --limits check each value alone, so neither catches the ordering. I want one helper, BreathDurationOrderProblem, used in three places: the ZDisplay validation (reported on the Min field), the CLI before import, and here on load. Sharing it keeps the wording identical everywhere. It treats equal values as in order and flags only minimum strictly above maximum.

On load there is no user to show a message to, so I reset only the offending pair to 0.0 and 10.0, the same defaults ReadDouble uses. Keeping one value from a bad pair could still leave it out of order. A pair in the right order stays as stored. Tests need to cover both directions in the dialog, document and CLI, the exact message text, and a stored inverted inspiration pair being reset while a valid expiration pair survives.